The AVX-512 shade-to-pixel path is slower under GCC than it should be. The per-chunk expansion of 64 shade bytes into four vectors of 16 pixels writes its results into a small output array, and GCC keeps that array on the stack. Every chunk then stores the four vectors to memory and reloads them before writing them to the output row. The inner loop should keep the pixels in registers and write them straight to the destination. Streaming, unaligned and masked-tail output must behave exactly as they do now.

Today `Chunk<kGrey>` takes the shade bytes and a caller-supplied `V out[4]`. It permutes the bytes through `reorder`, builds the blue, green, red and top planes, interleaves them with unpacklo/unpackhi at 8-bit and then 16-bit width, and assigns the four results to `out[0..3]`. The row routine declares one shared `V px[4]`, and each of the three call sites (the aligned-head masked store, the main loop, and the masked tail) calls `Chunk` into it; the main loop and the tail then loop over `q` and store `px[q]` to `out + c + 16 * q`. GCC apparently does not promote that array to registers even though `Chunk` is forced inline. It materialises `px` on the stack, so each 64-pixel chunk costs four extra 512-bit stores and loads in the hottest loop.

The fix I want is to stop handing the results back through memory. I will make `Chunk` take a callable and invoke it as `store(q, vector)` for q = 0..3, right where each unpack result is computed. That way the value goes straight from the unpack into the caller's store instruction with no addressable intermediate. I considered returning a struct of four `V` by value, but that is still an aggregate GCC may spill. Splitting `Chunk` into four functions would repeat the permute and plane work. A callback, with the lambda forced inline too (I will mark it `NOISE_FAST_LAMBDA`), keeps the shared computation in one place and leaves nothing for the compiler to spill. I will update the comment on `Chunk` to say why it passes results on instead of returning them, so nobody "simplifies" it back to an array.

At the call sites the loops over `q` go away and each loop body becomes a lambda body. In the main loop the lambda picks `_mm512_stream_si512` or `_mm512_storeu_si512` on `kStream` as before, writing to `out + c + 16 * q`. The head case only ever used `px[0]`, so its lambda acts only when `q == 0` and does the masked store with `(1u << head) - 1`. The other three vectors are computed and dropped, and I expect the compiler to remove that dead work after inlining.

The tail needs care. The old loop did `break` once `left <= 0`. Inside a lambda that has to become `return`, and it no longer stops later calls. That is still correct because `left = width - c - 16 * q` only decreases as `q` grows, so every later quarter also returns early. A partial quarter still gets the `(1u << left) - 1` mask, and a full one gets 0xFFFF.

The lambdas capture by reference: `out`, `c`, `head` and `width`. `c` changes between iterations of the main loop, but each lambda is created and called inside one iteration, so it always sees the current value. I need to check that `NOISE_FAST_LAMBDA` exists and expands to the right always-inline attribute for lambdas under both GCC and Clang. If it does not, it has to be defined next to `NOISE_FAST_INLINE`. Any other caller of `Chunk`, probably none outside this struct, would need the same conversion.

Tests should pin that output is byte-identical to the scalar path for both `kGrey` values and for streaming and non-streaming rows. The cases to cover are widths below, equal to and just above 64, widths that are not multiples of 16 (to exercise each tail quarter), and destinations misaligned by various multiples of 4 bytes so the head store runs with different `head` values. Beyond that, checking that the generated inner loop has no stack spills would confirm the performance goal.